A campaign run can overwrite its own inputs. When the campaign table or page, or the table a recording's own run writes, would land on a file that is one of the recordings, for example a table named rec.csv in the folder holding rec.csv, or a campaign.html or campaign.txt that is itself a recording, the run should refuse. It should exit with status 1 and a message saying the output "would replace" the recording, convert nothing, and leave the recording as it was.

Separately, with --no-plot the campaign page should show no plot. Today it can still show one left over from an earlier run of the same name.

The campaign writes a summary table and an HTML page into the output folder, and it plots each recording there as an SVG. The table and page names come from the campaign name and defaults, not from the inputs. When the output folder is the data folder, or when a recording happens to be called campaign.txt or campaign.html, an output path can be the same file as an input. I need a check that runs before any conversion starts. It should compare every planned output path (the table, the page, and the table a single recording's run writes) with each recording's path. Both sides have to be normalised, probably with a weakly canonical or equivalent-file comparison, so that "data/campaign.txt" and "campaign.txt" run from inside data count as the same file. On a match the run fails with status 1 and a message containing "would replace". Checking up front is better than checking as each file is written. A late check would already have produced SVGs and half a campaign, and the test asserts that no campaign.svg exists in either data or out.

The --no-plot problem is probably that the page is built from whatever SVG sits under the recording's name in the output folder. A stale "run one.svg" from a plotted run then gets embedded again. When plotting is off, the page should embed nothing. Deleting old SVGs would be a surprising side effect, so I won't do that.

The tests should pin four collision cases: a named campaign table matching a *.csv recording, the default page matching an *.html recording, and a --csv run on campaign.txt both in place and with --out=out. Each should check the exit code, the message, the unchanged bytes and the absent SVGs. A second test should check that a plotted run followed by a --no-plot run leaves no data:image/svg+xml in the page.